Our test suites each lean on their own ad hoc helpers for scratch folders, reading a file back into a string, checking whether a path exists and writing the old-style manifest header. The builder pack tests still use the older per-suite versions, while the CLI, round-trip and disc pipeline tests are moving to one common set. Two ways of doing the same thing make the tests harder to read and let their behaviour drift apart. Please move the builder pack tests onto the common helpers, leaving what they check exactly as it is.

Right now the BuilderPack fixture keeps a `ds::scratch s` member for its temporary tree. Its tests read files back with `ds::get` and check for files and folders with `ds::exists`. The ArchiveKindMustFollowTheInstallersRule loop makes its own `ds::scratch other` for each row. BuilderKindZero's `write_old` builds the previous installer manifest by hand, joining the literal header "A\n900 version\nINSTALLER\n\n" onto the body. The other suites that go with this move to `temp_folder`, `read_file` and `path_exists`, and swap hand-written state resets for `reset_engine_state()`. This file is the one still using the older names for the same jobs.

The work is a plain rename for each call. I use `temp_folder` wherever a scratch folder is held, both for the fixture member and for the loop-local `other`. `ds::get` becomes `read_file` and `ds::exists` becomes `path_exists`. In `write_old` I pass the body to `manifest_text` and stop writing the header out in full. That helper probably puts the same "A\n900 version\nINSTALLER\n\n" prefix in front of the body, but I need to check its definition before I rely on that. If it wrote anything else, every BuilderKindZero test would read a different old manifest, and the kind-zero results would change without any test saying why.

I am leaving `ds::put`, `ds::list_tree`, `ds::minimal_master` and `ds::run` where they are. The other suites keep `ds::put`, `ds::mkdirs`, `ds::run` and `ds::step_until_answer` too, so the common set plainly covers only scratch folders, reading, existence checks, manifest text and engine state resets. Moving everything into one namespace at once would be a bigger and noisier change. It would also mix a real refactor into what should be a swap with no change in behaviour.

There are a few things to confirm. `temp_folder` has to offer `path()` with a trailing slash, because the fixture builds paths like `s.path() + "master/"` and `s.path() + "old directory.txt"`. Each test also needs a fresh tree, with cleanup on destruction, so that the per-row `other` folders in the archive-kind loop don't leak into each other. `path_exists` has to be true for directories as well as files, because the tests check `release(1) + "All/Aircraft"` and `release(2) + "Linux"`, which are empty folders. `read_file` must return the exact bytes, including trailing newlines. The dvd_version.txt check compares against a string that ends in "\n", and a helper that trims or opens the file in text mode would break it. If `read_file` has no way to report a missing file, a test that reads a missing file may now fail differently.

The `size_of` helper in the fixture calls `stat` directly, and it can stay as it is. I still need to make sure the header this file includes brings in the common helpers. That is probably the same support header the other suites use now, and I should check that no old `ds::` helper is still referenced after the swap.

None of the test's assertions change, and that is the point. The dvd_version.txt contents, the missing directory.txt, the manifest's DISK lines, where each disc's archives end up, the empty folders on discs 1 and 2, and the permission bits all stay as they are. If the whole suite passes unchanged, it shows that the new helpers behave like the old ones for every path this file touches. The BuilderKindZero cases passing in particular confirms that `manifest_text` writes the same header as before.